The communication log ends each line with the time of day in the current locale's format. Under a Chinese locale such as zh_CN.UTF-8 or zh_CN.GB18030, that format is written like 22时43分12秒. Today those Chinese characters come out garbled: the locale's bytes are copied one by one into a 16-bit string, so anything beyond ASCII is wrong. The log should show the locale's time format with every character intact, whatever the locale's encoding. Plain locales such as "C" must still give 22:43:12. Users running the program in Chinese should see readable timestamps.

Right now timeOfDay calls strftime with "%X" into a char buffer and builds the u16string straight from those bytes. Each byte becomes one char16_t. That only works for ASCII. In zh_CN.UTF-8 the 时 becomes three bogus code units, and in GB18030 the bytes are a different encoding altogether, so no single narrow-to-UTF-16 decode would be right for every locale.

I'll use wcsftime instead. The C library then hands back wide characters already decoded from whatever the locale's encoding is. I only have to turn each wchar_t into UTF-16, which on a 32-bit wchar_t means writing a surrogate pair above U+FFFF. The UTF-16 helper appendUtf16 already exists in the text-encoding code but sits in an anonymous namespace, so I'll move it out and declare it in that header. I considered decoding the strftime output as UTF-8, but that would still be wrong for GB18030. To test without a Chinese locale installed, I'll split the work into a free function, timeOfDayText, that takes a tm and a wide format defaulting to L"%X". timeOfDay then just passes the local time to it.

The tests should pin two things. First, the helper with an explicit L"%H时%M分%S秒" format must give exactly 22时43分12秒, and under the "C" locale the default format must give 22:43:12. Second, CommLog itself should be checked under each Chinese locale that is installed, with the digits masked since the clock varies: the line must read 打开串口:00时00分00秒. If neither locale exists, the test skips. Switching the global C locale touches all of the test process, so a small RAII guard will put back the previous setlocale value after each case. The 64-wide buffer is probably enough for any locale's %X. If wcsftime returns 0, the result is simply empty.